The ordinate formatter copies digit and zero runs in fixed-size blocks, so it can write past the end of the text it returns. Callers only reserve MAX_ORDINATE_CHARS plus a separator per ordinate, which is too little for that overshoot when an ordinate is near the maximum length. Every caller should reserve enough room for it.

Right now format_ordinate's contract says `out` must have room for MAX_ORDINATE_CHARS. Its implementation leans on "the slack after `out`" to over-copy safely when it lays out the zero-padded significand field and zero runs with fixed-size copies. Both write_ordinates and format_coordinate_run size their tail reservation as count or k times MAX_ORDINATE_CHARS + 1, the latter plus 2. For a near-maximal ordinate, especially the last one in a run, the block copies can go past the reserved tail. The fix is to name the overshoot as its own bound: ORDINATE_OVERWRITE, 32 bytes. Then I define ORDINATE_RESERVE as text plus separator plus slack, and have both callers reserve that per ordinate.

I prefer this to raising MAX_ORDINATE_CHARS, since that constant documents the real longest text and callers may use it for other things. I also prefer it to making the formatter stop exactly at the end, which would bring back the variable-length copies it avoids on purpose. I still need to check that no copy ever exceeds 32 bytes past the returned end. I also need to find any other caller of format_ordinate that reserves space by hand. A test should format the smallest subnormals, negative ones included, into a buffer of exactly ORDINATE_RESERVE bytes, ideally under a sanitizer.